The blob file handler can only exist inside a full data table. It reaches through the table for its name, for whether the data file is encrypted, for the session's strict change-detection setting, for lock and transaction state, for the change check, and to mark data written. The blob values layer also depends on the whole table. Neither can be built or tested without a real table and session. Please cut the blob layer loose so it depends only on what it actually uses. Behaviour toward callers must stay the same: messages, encryption, change detection, and when blocks stay in memory.

Today TBlobFile keeps a TDataTable reference and reaches into it in several places. Raise and VerifyHeader use table_.TableName(). DecodeImage, WriteHeader, DecodeBlock and EncodeBlock call table_.DataFile().Encrypted(). RefreshIfChanged returns false when Session().StrictChangeDetection is set or when the table is exclusive, holds the writer or table lock, or is in a transaction; otherwise it returns table_.CheckForChanges(). ObtainSlot computes `held` from HoldsTableLock() or InTransaction(). FlushBlocks ends by calling table_.SetDataWritten(). The header also exposes Table(). That is a lot of surface for a handler that needs a name, one bit of format information and a few questions about locking.

What the handler really needs falls into three kinds of input. The table name is a plain value, so I'll take it as a string. The encryption flag belongs to the data file, so I'll take a const TDataFile reference and add a small Encrypted() helper for the four call sites. The rest (whether blocks must stay in memory, whether others changed the table, and that data was written) depends on table state. I'll put those three behind a narrow abstract owner interface that the table implements. I considered passing callbacks or copying the lock flags into the blob file. Flags would go stale, and three std::function members are clumsier than one interface. I'm giving the interface a protected non-virtual destructor because nobody deletes through it.

The compound guard in RefreshIfChanged moves into TDataTable as ChangedByOthers. It checks the same conditions as before, using the table's own members (flags_.exclusive, writer_lock_, table_locked_, in_transaction_), and then calls CheckForChanges. RefreshIfChanged simply returns the owner's answer. In ObtainSlot I'll ask KeepsBlocksInMemory only when FindEvictable found no victim, and after the optional early return. That keeps the virtual call off the common path. In the code I'm changing, `held` only matters once victim is null, but I still need to check every later use of `held` in that function before relying on that.

The TDataTable constructor has to pass table_name_, data_file_ and *this to blob_file_. This works only if table_name_ and data_file_ are declared before blob_file_, because members are built in declaration order. I need to confirm that against the class definition. TDataTable must also derive from the owner interface and override all three methods. Callers of TBlobFile::Table() have to move to TableName() or to the table they already hold. TBlobValues takes the same approach: it gets the data file for descriptors and the blob file for loading, raising and sizing, and it uses blob_file_.TableName() in its messages. Whoever constructs TBlobValues probably needs updating too.

Some edge cases need care. Raise and VerifyHeader must still carry the table name in errors, and VerifyHeader can now go through Raise. Encryption is read through the data file on every call, so it keeps following the file's state and is never cached. In ObtainSlot, when the cache is full and no victim is found, the flush-and-retry path must still be skipped while a transaction or the table lock holds the blocks, exactly as before.

A test can now build a TBlobFile with a fake owner and a data file. It should check that RefreshIfChanged returns exactly what the owner answers. It should check that KeepsBlocksInMemory is asked only when no block can be evicted, and that the flush is skipped when it answers true. It should check that SetDataWritten is called after FlushBlocks writes. It should also cover encrypted and plain header round trips and confirm that raised errors name the table. On the table side, ChangedByOthers should answer false under each of the five guard conditions.